Platform defects, those not carried out by the kernel model, are today applied by each runner backend on its own when the runner is built. That ties defects to backend internals. The system run should take a runner factory, refuse a run without one, and check up front that the chosen backend can carry the requested defects. Platform defects should then come from one common place that works for any backend.

Right now run_system calls make_runner with options.backend, the kernel, bin_dir, child_settings and options.defects. The runner therefore decides for itself how to realise the defects that are not the model's. The catalogue already separates model defects from the rest through in_model and the defects.def macros, and the RUNNER marker is becoming PLATFORM. Backend choice and defect wiring should move apart. The options will carry a runner factory holding a name and a make function. run_system throws invalid_argument when that factory is empty. It calls check_backend with the defects and the runner's name before building anything, so a mismatch fails fast instead of quietly running a sound platform under the defect's name. After construction I give the runner platform_hooks(options.defects) through set_platform. Model faults are still set on the kernel as before.

Callers that filled in options.backend need updating, and the factory type and set_platform on Runner need a look. platform_hooks is null when no platform defect is asked for, so set_platform must accept null. Tests should check that a model-only defect switches no platform settings, that umip-off produces hooks, and that a run with no runner is refused.